The `theIdCursor` table's continuation line pads its columns differently from its first line, so the two rows look out of step and the file does not match what the formatter produces. Align both rows consistently so the table reads as a clean grid, without changing behavior.

`theIdCursor` maps the nine handle ids to cursors, paired index for index with `theSideMask`. Its initializer is split over two lines. Right now the first line pads after `cursorBACK` and the second pads after `cursorHORI`, which puts the column spacing in different places on each row. The values are correct: BACK, VERT, SLASH, HORI, ALL, HORI, SLASH, VERT, BACK, which is symmetric around the center id. Only the whitespace is off, probably from an earlier edit that someone aligned by hand.

I will re-space both rows so that the columns match the way clang-format's aligned layout would set them. That way a later formatter run leaves the table alone. I will not reorder, rename or re-type anything, and I will keep the array size at 9 so it still matches `theSideMask`. Because the change is whitespace only, there is nothing new for a test to cover. Existing cursor-lookup tests should keep passing unchanged.